The model view's Toggle button misbehaves when the element number box is refused. If the box is empty, the message appears, but the toggle request still goes out for the previously used element. Toggle should only ever read the element number: it must reject empty or out-of-range input (1 to 100), keep what the user typed, and raise no request.

Three related problems need fixing:
- Toggle must not take value boxes typed since the last Update. Those edits should wait for the next Update.
- After a row's input is refused, that box should have the focus with its whole text selected, so the next keystroke replaces it. A refresh must not undo this.
- Rows that are results written by the plant should not accept typing here. These are the element titles and the first value of each family, which the element window already shows read-only.

Today Toggle reports an empty element number box but still sets ToggleRequest and leaves ToggleElement at whatever it held before, which was 3 in the existing test. A user who clears the box and presses Toggle therefore flips the previous element. That is worse than doing nothing. I want a refused element number to be said once and to leave ToggleRequest false. This covers an empty box, which gets the whole-number message, and 0 or 101, which get the "from 1 to 100" message. The typed text stays in the box untouched so the user can correct it. In the test I loop over these three cases with a SCOPED_TRACE, clearing Messages() and the request each time.

Toggle should also stop reaching into the value rows. After an Update has been confirmed and ClearEdits run, a row typed afterwards must stay unedited through a Toggle. Its RowValues keeps the filled value and the box keeps "13". Only the next Update marks it edited and takes 13. The confirmation count must not rise on Toggle. Keeping Toggle narrow like this is simpler than teaching it to half-apply edits. It also matches what the button is for.

For a refused value row, the message is the point where the user's attention moves. After it, the focus should sit on the refused box with the whole text selected. That way typing "7" replaces "1e" instead of appending to it. A Refresh writing new RowValues must not move the focus or drop the selection, because refreshes arrive every plant step. The test checks focusWidget, the text and the selectedText, both after the message and after a refresh. It needs an active window, so it waits with qWaitForWindowActive first.

The rows that take no value are the titles and the first value of each family: FtotIN, FtotOUT, a stream's Flow, and a bed's N, P and Fu. The plant overwrites these every step, so typing into them only produces edits that are lost. I am adding a per-row RowTakesValue so the dialog can make those boxes read-only. The fixture's Fill sets it for every filled row, so the existing tests keep typing freely.

The glue and network window tests used Set[1] and row 2 as their editable row. Those now probably land on a read-only box, so they move to Set[2], row 3 or a searched-for editable row. The refused-box test skips read-only boxes to find the next one that takes typing. A new test covers which rows take no value.

Messages can now be said from a posted call after the event, for example during the model view's fill. To make sure such a message lands in the current test's record, not a later test's or a real message box, both fixtures' TearDown will flush posted MetaCall events before unsetting the handler. Each TearDown then expects no message to have arrived, printing the last one if it did. In this file that flush happens after DestroyModelView.